The test that checks the lagged sorted window against a sorted copy of the plain window never feeds it infinities or values near the ends of the double range. The count of values at or below the newest one is about to be read differently in short windows, where unfilled slots hold +inf. A wrong count when the newest value is infinite would slip through unnoticed. The test should also cover such series and a few more short periods. Its failure messages should say which kind of series failed, so that a failure can be traced back to it.

The test today walks a set of periods (1, 2, 3, 8, 32, 33, 34, 64) and two kinds of series, tied and wild, chosen by a bool. At every step it pushes the same value into a LaggedSortedWindow and a PlainWindow. It then checks at(k), at_and_next(k), for_each, the median, the doubled median and at_or_below_newest() against what sorting the plain window gives. The tied series has repeats but nothing near the ends of the range. The wild series brings in NaN and signed zeros. No series brings an infinite newest value without a NaN beside it, and that is the case that matters now.

The reason is the work on SortedWindow. It is gaining a slot-by-slot count of values at or below x, count_at_or_below, which shares its code with the strict-below count through a template flag. In a short window the slots not yet filled hold +inf. A strict count never counts them. An at-or-below count would count every empty slot if x were +inf, so the guard counts_at_or_below only allows it when x is below +inf, no NaN is held and the list is kept. Probably at_or_below_newest() on the lagged window now goes through this guard and falls back otherwise. That fallback path for +inf, and the -inf and 1e300 cases near it, is exactly what the present series never reach. VolatilityCone now calls at_or_below_newest() inside write_outputs rather than caching a snapshot, so this count is on the hot path and has to be right.

I want the new series built on the tied one and not on the wild one. The guard turns on the absence of NaN, so mixing in NaN would mostly send every step down the old path and test nothing new. I'll take tied_series, seed a second generator with seed + 2, and replace about one value in six with one of +inf, -inf, 1e300, -1e300 or the largest double. Repeats stay, and infinities land both as the newest value and among the held ones. To keep three kinds of series readable I'll swap the bool for a small enum of tied, infinite and wild. I'll keep a wild bool derived from it, since the body still checks wildness elsewhere.

On periods, I'll add 4 and 5. The count runs over whole blocks of four, so a window of exactly one block and one that spills into a second, partly filled block are both worth having. The existing 1, 2, 3 and 8 do not cover that edge. During warm-up every short period also has unfilled +inf slots for a while, which is the case the comment on the test should now name.

Messages have to say which series failed. I'll compute a label of " (wild)", " (infinite)" or nothing. I'll use it in the at(k) and at_and_next messages, which already printed the wild tag, and add it to the median and at_or_below_newest messages, which had none. The comment on asking twice or from a copy gains "if it found one". A count made slot by slot probably finds no place for the next push to start from, and the test should still hold then.

What the test must pin down is that at_or_below_newest() equals the count of plain values v with v <= x. That has to hold for x = +inf with empty +inf slots present, for x = -inf, and for near-max finite values next to +inf. It must give the same answer when asked twice and from a copy, and the sorted reads must keep matching sorting bit for bit across all three series and all ten periods.